Wire type 124 is listed in the wire-type table, but it has no service class, so the factory gives it no service and that feed can't be ingested. Type 124 should get the AP XML web-feed service, and its referenced-files folder handling should stay as it is.

Right now row 124 in kWireTypes carries ServiceClass::None, with only a trailing comment that names CAPXmlService. CreateWireService switches on the row's class, so 124 lands in the default branch and returns nullptr. I'm giving the row a real ServiceClass::APXml and adding a case in the factory that builds CAPXmlService. That means including its header from the webfeeds directory. Like single-argument services such as CDyn2ZCZCService, it takes the context first. Its second argument is `type`, not `value`; the EMWin services receive `value`. Routing through the table's class keeps the one switch as the single mapping point. Special-casing the number 124 in the factory would bypass that.

The row keeps its other fields, including FolderFiles::WithReferencedFiles. The enum needs the new APXml value, which probably lives in the table header. For tests, the row test should expect APXml for 124 with its folder mode unchanged. The factory test should expect 124 to build CAPXmlService, while the unsupported types still produce nothing.